The future/promise header, like the thread pool, session and pool headers, writes references and pointers with the marker attached to the type (`auto& x`) and wraps a few expressions by hand. The rest of the codebase is moving to the formatter's configured style: marker attached to the name, formatter-chosen wrapping. Until this header is reformatted, formatter checks flag it and diffs carry whitespace noise. Behaviour must not change.

Today the header spells reference declarations with the ampersand beside the type. That includes the listener loop in the setter, the `notify` parameter taking the signal's shared pointer, the `poll` lambda in `try_join`, and the variadic `auto&... slot` inside the `std::apply` call. The configured formatter now wants the marker beside the name, so each of these moves it there, giving `auto &`, `auto &...` or, for `notify`, `std::shared_ptr<detail::Signal> &`. The formatter also rewraps the `std::apply` call so the lambda sits on the first line and `results` moves to a continuation line. It splits the immediately invoked index-sequence lambda so the call parentheses start on their own line after the closing brace. That split looks odd, but it is what the tool emits for a template lambda called in place. I accept it rather than hand-editing, because a hand-edited form would just be reverted on the next run.

Nothing semantic moves. The locking, notification order, the failure short-circuit and the all-done check stay the same. The same mechanical pass goes over the thread pool, the session code and the database pool header. The pool header also picks up realignment of a continued parameter. The real check is that everything builds and the existing tests pass unchanged, plus a formatter dry run reporting no remaining differences.